In the picture-bounds end-to-end test, the rows whose picture is expected to load fine only check that the game keeps running and that the log says nothing specific, because their expected log text is empty. A regression that logs a texture failure for a valid picture would go unnoticed. Those rows should also prove that the log never mentions the picture.

Each Row carries a `logged` string. The loop checks that string against `outcome.errors` only when it is non-empty. The helper that builds the loading rows (texture at Data/Textures/pic.tga plus a model that calls LoadRenderObject('row.rdf', 195)) passes "" for `logged`, so nothing is asserted about the error log for them beyond the absence of "Script row ". The checks on `passesAfter` and on the absence of "Script row " would still pass if the engine rejected a good picture and only logged a complaint. An empty `logged` means "expect nothing in particular", not "expect silence", so I can't reuse it to carry this meaning without changing what the failing rows assert.

I'll add a `loads` flag to Row, defaulting to false so the other aggregate initialisations keep compiling unchanged. The loading-row helper sets it by spelling out the defaults before it: `scriptEnds` false, `sparseTo` 0, then `loads` true. In the per-row checks, when `loads` is set, the errors must not contain "pic.tga". Matching the file name rather than a particular error message catches any complaint about the texture, whatever wording the loader uses. The flag is orthogonal to `scriptEnds`, and the existing "Script row " check still applies to these rows.